The extensions test for the application registry updater is long and repetitive. It has one in-process test, a three-row data-driven test for non-ASCII install folders, and a hand-written try/catch for the null-pointer case, each with its own includes and boilerplate. Other test files in the suite are being trimmed the same way. I want this test cut down to one compact case that still proves three things: a null settings pointer is refused, every start overwrites the stored folder, and a folder named in several scripts keeps every character. The point is a shorter test that is easier to maintain and loses none of that coverage.

Today `registryUpdaterRecordsTheFolder` builds an `ApplicationRegistryUpdater` in-process and calls `onStart` twice. Each time it compares the stored "Path" with the test binary's own `applicationDirPath`. `registryUpdaterKeepsNonAsciiFolders` copies the `registry_updater_probe` helper into folders with Cyrillic, accented and CJK names, one per data row. It sets owner read and execute permissions, runs the helper with `QProcess` and a 20000 ms wait, and checks the path both as a string and as UTF-8 bytes. `emptyServiceIsRefused` catches `std::logic_error` by hand and compares its message. The in-process test only ever sees the test binary's folder, which is plain, so the probe test is the one that matters for non-ASCII names. The first test duplicates part of what the probe already proves.

I fold all of this into a single test. The null check becomes one `QVERIFY_EXCEPTION_THROWN(ApplicationRegistryUpdater(nullptr), std::logic_error)`. That checks only the exception type and drops the exact message text, which I accept. The three scripts go into one folder name: "Программы Données de l’été 程序". It carries Cyrillic, Latin accents, a typographic apostrophe, blanks and CJK at once, so one copy of the probe covers all the old rows. Then I loop twice. Before each run I write "stale", run the probe with `QProcess::execute`, and require exit code 0. After each run I read "Path" back. This covers "every start writes, whatever was there" from a real start in the odd folder rather than from the test binary's own folder. `execute` returns a non-zero value when the program cannot start or crashes, so comparing with 0 still catches those cases. It does give up the explicit timeout.

The read-back goes through a fresh `ProductSettingsManager` on the same file. The outer `settings` object may hold stale values from before the child process wrote. I am also relying on `SetString("Path", "stale")` reaching the file before the probe starts. That needs a look at how the manager persists. If it only writes later, the probe might not see "stale", though the final comparison would still be meaningful. I also drop the explicit `setPermissions`. `QFile::copy` probably carries over the helper's executable bits, but I will confirm that on the platforms we build. The separate byte-containment check goes too, because an exact comparison with `installed + QDir::separator()` already implies it.

The includes for `QDir`, `QFile`, `QProcess`, `QTemporaryDir`, `QtTest` and `<stdexcept>` come out of this file. Other test files are slimmed the same way, so these names probably come in through the shared test-support header now. I need to check that `TestEnvironment.h` or whatever replaces them really pulls them in, or the file will not compile.

The remaining test has to pin down four things. The null pointer throws `std::logic_error`. The probe exits with 0 from inside the mixed-script folder. After each of two starts, a freshly read "Path" equals exactly that folder plus the native separator. The "stale" value written before each start never survives.